Pictures saved as BigTIFF files open with the wrong rotation. The orientation tag is honoured for JPEG's embedded TIFF block and for classic TIFF files. For a BigTIFF file the orientation reader gives up and reports no orientation, so a camera or scanner image tagged "rotate 90°" shows sideways. BigTIFF files should have their orientation read just like classic TIFF files, so that every orientation value shows the picture upright. Truncated or malformed BigTIFF input must still be handled gracefully, giving "no orientation" rather than reading past the data.

TiffOrientation checks the byte-order mark and then requires version 42. It reads a 32-bit offset to the first directory at byte 4, reads a 2-byte entry count there, and walks 12-byte entries looking for kOrientationTag. Any other version returns 0 at once. BigTIFF uses version 43, so these files never get past the version check. The layout also differs. Byte 4 holds the offset size, which must be 8, followed by a zero word. The directory offset is a 64-bit value at byte 8, the entry count is 8 bytes, and each entry is 20 bytes: tag, type, an 8-byte count, then the value field at offset 12 instead of 8.

I could write a separate BigTIFF walker, but the loop logic is identical apart from a few sizes. So I'll branch once on the version to set the directory offset, count size, entry size and value position, then share one loop. TiffBytes needs a U64 reader. Building it from two U32 reads that respect bigEndian keeps the byte-order handling in one place. The count field likewise depends on the version: U32 at entry+4 for classic, U64 for BigTIFF. A single SHORT still sits in the first two bytes of the value field in both formats.

Bounds need care now that offsets and counts are 64-bit. The directory offset and the entry position are both uint64_t. Each is compared against size before it is narrowed to size_t, using the existing "offset > size || size - offset < needed" form so nothing overflows. For BigTIFF I first require size of at least 16 before reading the header words. An 8-byte entry count can be huge, but the loop returns 0 as soon as an entry would run past the end of the data. So a bogus count cannot make it read outside the buffer; it only keeps looping until that bound check ends it.

The test helper that writes TIFFs can take a BigTIFF flag and pass libtiff the "w8" mode. Then every orientation can be checked in three ways: the written file is really version 43, ReadPictureOrientation returns the value written, and LoadPictureFile shows the picture upright. For one orientation I'll also call ReadPictureOrientation on every prefix length of the file. That exercises each truncation point in the new header and entry checks.